The "Item Sales Orders" printout, reached from the item navigator, totals the open quantity of every listed order line, void orders included. A void order that still shows a leftover open quantity therefore moves the "Total open" figure. For the Chair that is 3 on an open order plus -2 on a void one, and the report prints 1. Void lines should stay in the listing with their status and quantity, but the total should count only orders that are really open, so the figure matches what is actually outstanding. Status matching should ignore case ("void" is void too).

Today the layout's report footer gets its total from `lk::reportTotal(b, cols, "QtyOpen")`, which probably sums the QtyOpen column over every detail row with no regard to the row's status. The existing test pins that down: with lines of 3 and -2, `TotalQtyOpen` reads "1". The detail rows and the navigator grid from `ItemSearch::openSalesOrderLines` are correct, since both should still list the void line. Only the footer sum is wrong.

I don't want to filter void rows out of the query, because the listing is meant to show them. So I'll add a per-row formula, `QtyOpenCounted`. It yields the row's QtyOpen when `ItemSearch::countsAsOpen(Status)` says the status counts, and an empty QVariant otherwise. The footer total then sums that formula instead of the raw field. Reusing `countsAsOpen` keeps the report and the search code in agreement on what "open" means, instead of putting a second "Void" string comparison in the layout. That means including the ItemSearch header in the layout file. I'll build the total by hand with `b.total`, taking the position and format from the QtyOpen column so it lines up where `reportTotal` used to put it. I'm assuming an empty QVariant adds nothing to a Sum; that needs checking in the total engine.

For tests, the existing case changes its expected total from "1" to "3". A new data-driven test adds orders of one line each with 4 open. First, all void with mixed case ("Void", "void") should total "0", which checks the case-insensitivity and the all-excluded edge. Second, Open, Void and Partially Shipped together should total "8", so partially shipped still counts. The test should also check that every line still prints its Status and its QtyOpen of 4, so that the exclusion applies only to the sum.